The table of which buttons each message-box style shows, and which answer counts as "no answer", lives privately in the console prompt code. Other parts, such as a PM message-box path, need the same facts. Keeping separate copies risks them drifting apart. Make it one shared definition.

Today the console port keeps a private Choice struct, a kChoices table and choice_of(). These map MB_OK, MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL and MB_CANCEL to their button ids, a count, and a cautious answer. ConsolePort::prompt uses them to narrow the preset to an offered button. Other code that shows or answers message boxes probably needs the same mapping. Copying it would let the cautious answers or the fallback diverge. So I am moving the data into the shared message-box header as a PMIFC_BUTTONS struct with a lookup function. I am putting the table itself in this file's anonymous namespace so there is only one definition.

The lookup masks with MB_BUTTON_MASK. An unknown style still falls back to the plain Ok entry. That matches the old behaviour, so prompt only needs the new type and lookup, with its field name changed from buttons to ids. Because the mask excludes the new MB_DEFBUTTON bits, those bits do not disturb the match. Tests should pin down:
- each style's ids, count and cautious answer;
- that default-button and icon bits are ignored;
- that an unknown style yields the Ok entry.